The console's batches (repeated commands) have no way to tell a late or duplicated answer from the answer to the next send of the same code, because the protocol has no sequence numbers. After a time-out, an overdue answer can be counted as the next run's answer, so batch counts silently drift by one and further runs go out on a wrong premise. When that happens, the batch should end after the exchange under way. The console should tell the user that the batch's counts may be off. After a time-out on a dispense-type command, the next dispense-type press should not send until any answer still due has arrived.

Today OnFrameReady runs DecodeResponse and, for an awaited answer, bumps m_nBatchAnswers, decrements m_nRepeatLeft and ends the batch only when the repeats run out. An accepted frame that answers no send is decoded and otherwise ignored, so nothing notices that the batch's code turned up unasked. OnCommandButton sends directly once it is not busy, and BatchSetup always starts counting. My plan keeps the new logic in a separate guard file. OnFrameReady reports unasked answers to OnUnaskedAnswer, and its stop condition also consults BatchStopsHere, so the batch ends at the awaited answer whatever repeats are left. I prefer this to trying to match answers to sends, which the protocol cannot do. After a dispense time-out, PressNeedsFence may take the press and send LAST STAT first. The module answers in order, so LAST STAT's answer comes after anything overdue. The held press is then posted back as WM_PENDING_PRESS.

When that LAST STAT send goes through BatchSetup, BeginBatchWatch returns false. BatchSetup must then leave a single send, with m_nRepeatLeft at 1 and zeroed run and answer counts, and skip the repeat parsing. OnAckReceived should clear m_bStrayInFrame, because a frame begun before the ACK is dropped with it. Both time-outs need to call BatchGaveUp before the batch state is cleared. A test should pin down several things. No press sends while anything is outstanding. An unasked answer of the batch's code stops further runs, and the uncertainty message appears once per batch. After a dispense time-out, LAST STAT precedes the pressed command's frame.